When a file named .mid is not actually MIDI data (for example a renamed or corrupt file), the player briefly reports it as "playing" while producing only silence. Such files should be refused at load time so the state never shows a playback that cannot happen.

Right now the music loader releases whatever is current and hands the path straight to Mix_LoadMUS. SDL_mixer chooses the decoder from the .mid name and gives the file to FluidSynth. FluidSynth accepts it at load time and only discovers the problem during playback, so Mix_LoadMUS returns a valid handle, musicPath_ gets set, and the state reads "playing" over silence for a moment. I can't rely on the mixer to reject it, so I check the content myself before loading. A Standard MIDI File starts with "MThd", and a RIFF-wrapped one starts with "RIFF". Reading those first four bytes is cheap and avoids any deeper parsing.

The check goes after releaseMusic(). That way a rejected path leaves no stale music_ or musicPath_ behind, and the caller gets nullptr exactly as it would for a failed Mix_LoadMUS. A file that can't be opened, or that is shorter than four bytes, also fails the check. The RIFF check does not confirm an RMID form type, so some non-MIDI RIFF files still get through to the mixer. I accept that looseness. Tests should cover these cases: a renamed text file returns nullptr, a real SMF loads, a RIFF-wrapped MIDI loads, and a missing file returns nullptr. Callers probably already handle a nullptr return, but I should check that they show an error state rather than "playing".